The paint pacer tracks "a paint is held" in two places, a flag and the retry timer. If they ever disagree, for example the timer is stopped while the flag stays set, every later update request is swallowed and the window stops repainting. The held state should have a single source of truth.

Today eventFilter swallows an UpdateRequest for FWindow when FHeld is set. When the allowance is short, it sets FHeld, starts FLater for the computed wait, and later PaintNow clears FHeld and delivers. FLater's running state already says exactly "a paint is held," so the flag is redundant. It is also fragile: anything that stops FLater without going through PaintNow leaves FHeld true and blocks every later request. I'll drop FHeld, test FLater.isActive() instead, and note on the member that the timer is active while a paint is held. PaintNow loses its early return, because nothing else is left to check there.

This only works if FLater is single-shot. Qt stops a single-shot timer before emitting timeout, so isActive() is false inside PaintNow, and FDelivering lets the redelivered request through. A repeating timer would stay active and swallow every later request, so I need to confirm setSingleShot. I also need to check that nothing besides the timeout calls PaintNow, since an unguarded call now always delivers and spends allowance. A test should confirm three things: requests during the wait are swallowed, exactly one paint arrives when the timer fires, and later requests are paced normally again.